The runner window and the generator each carry their own converter from "description|pattern" file filters to Qt name filters. They also each carry their own mapping from notice icons to message-box icons. The two copies differ in edge-case handling. One shared conversion is wanted so that file dialogs in both programs behave the same, and the runner's tests should check that shared behaviour.

Today the runner has `runner::qt_file_filter`, which splits on '|', cuts the description at its first '(' and trims trailing blanks. It turns ';' into spaces and maps "*.*" to "*". The generator has its own `qt_filter` written with QStringList. That version trims both ends, strips only a trailing parenthesised group, skips empty patterns and trims each pattern. The two copies can disagree, for example on a description whose brackets are not at the end, or on empty patterns. The icon switch is duplicated in the same way. I am moving both into the platform layer, as `platform::dialog_name_filters` and `platform::message_box_icon`, so both programs share one implementation. The generator wraps the std::string result in `qs` before splitting on ";;".

The FileDialogFilters test in this file then calls `platform::dialog_name_filters` and needs the new platform header. Its existing rows stay as they are. "Saved Games|*.tas;*.sav" should still give "Saved Games (*.tas *.sav)", and an empty filter should still give an empty string. The shared version has to reproduce the runner's old results for these rows. I should probably also check it against the generator's cases, such as "*.*" and descriptions without brackets.